A downloaded installer starts even when the build names no expected SHA-256 digest, and a download that fails the check looks the same as any other aborted download. Only a file matching the pinned digest should ever start, and players should be told why one did not.

Right now `digestMatches` returns true whenever `expected` is empty, so a build without `QUIVELO_INSTALLER_SHA256` starts whatever arrived over plain HTTP. It returns false both when the file cannot be read and when its hash differs, and the caller reports either one only as "Download Aborted". A bool cannot tell "nothing to compare against" apart from "compared and wrong", and those cases need different handling. So I'm replacing it with `check`, which returns a three-way `Check` of Unchecked, Damaged or Matches. A digest that is only whitespace also counts as Unchecked, because I trim before testing for empty. An unreadable file counts as Damaged.

The dialog needs a `mayStart` that switches on this result. It starts the installer only on Matches. On Damaged it deletes the file, marks the download aborted and says so. On Unchecked it keeps the file, explains why it was not started, and does not mark the download aborted. The header comments change with it. In the tests, the success cases have to pin the digest of the body they serve. The mismatch case moves out of the generic failure loop, and a new test should cover both outcomes: with no digest pinned the file is received but not started, and with the right digest it starts.